Two things are missing from the scanner today. First, the progress window for a file scan always shows the same generic title, so users can't tell what the scan is building: lines and pages, tags, headings, paragraphs and sentences, or word frequencies. Second, the line/page information for a position leaves every watched tag showing "no value", even when the file has a tag index. Watched tags should show their actual value at that position. The progress title should name what is being built, so long scans are understandable.

ScanFile creates its progress window with the constant kScanTitle and passes nothing that depends on the ScanTargets. I want the title to start with kScanTitle and then list what this scan builds. Lines or Pages together count as "lines and pages". Tags, Sentences and Freq are each their own part. A scan with none of these keeps the bare title. Each part is added only when its target is set: ": " goes before the first and ", " before each later one, so there is no trailing separator. I am making this a free function taking ScanTargets, so a test can pin the exact strings without a UI. Useful cases are no targets, Lines only, Pages only, and all four.

LinePageInfo fills TagValues with kNoTagValue, and a comment there says the tag settings are not available yet. The session's CommonConfig carries TagStart and TagStop, so the values can now be computed. I keep the kNoTagValue fill as the default. Then I return early if the file has no Tags index, no Stream, or there are no watched tags. Otherwise each value comes from TrackedTagValue at pos.

I read through a fresh BufStream over corpusFile.Stream rather than the file's own reader. That reader may be in the middle of other work, and moving its position would corrupt it. The file index is cast to size_t when indexing c.Files, as nearby code assumes a valid file.

Tests should cover several cases. A file without a tag index must keep kNoTagValue for every watched tag. With an index, the value must be taken at the given position. With several watched tags, each value must land in the slot matching its tag's order.